HostWindow::LiftTouch asks for the host window's ID twice when it queries the pointer and the window geometry. Each time it goes through the Window() accessor. I want both X calls to read the window handle once, straight from the window HostWindow already holds, so the two queries are sure to target the same window.

Right now LiftTouch calls Window().Id() separately for XQueryPointer and for XGetGeometry. It then uses the pointer position and the returned width and height to decide whether the pointer is over the window. I'm not sure how the Window() accessor behaves. It may do more than hand back a stored member, and it may not be meant for use inside HostWindow's own code. The window object itself lives in parts_->window. So I'll read parts_->window.Id() once into a local ::Window and pass that to both calls. This also makes the geometry check compare against the same window the pointer was measured on, and it shortens the condition so XGetGeometry fits on one line.

The early return when either query fails stays as it is, and so does the `over` bounds test. I'll need to check that the qualified ::Window type doesn't clash with HostWindow's Window() member. A test should confirm that lifting a touch still detects pointer-inside versus pointer-outside the same way it did before.